The test for the SLE proxy checks reset and the virtual-table path through destroy and init, but nothing pins down what calling init directly with separate input and output modes does. It should set only the input and output modes and leave the working mode alone. It should also clear any endpoint and restore the SLE namespace table. Without a test, a regression here would go unnoticed and break later calls.

The existing reset test ends by confirming that a stalled connection is closed and that the connection numbers run 1 to 4. After that it moves straight to the recording proxy, where destroy and then init(0, 0) are checked through the virtual table. The two-argument SLEWebServiceSoapProxy_init is never called on the real proxy with distinct values. So nothing guards against init copying the modes into `mode`, swapping the input and output modes, or leaving a stale `soap_endpoint` or `namespaces` pointer. I still need to check the generated init to see what it actually does. My guess is that it goes through soap_imode/soap_omode and soap_set_namespaces, but the test should hold either way.

Right after the reset checks, I set `soap_endpoint` to the test URL so that clearing it is observable. I record `mode`, then call init with SOAP_IO_KEEPALIVE and SOAP_IO_CHUNK. Using two different flags shows whether the arguments are swapped. The test should assert that `imode` and `omode` equal those flags, that `mode` is unchanged, that `soap_endpoint` is null, and that `namespaces` is the SLE table again. That last check needs the header declaring g_SleNamespaces included in the test.